The tag tree of the DICOM loader still manages memory by hand. A tag's value is a bare malloc'd pointer freed in a destructor. The frame blocks of native pixel data are bare pointers whose ownership is passed along only by comments. Children are added to a parent as raw `new`'d nodes. This makes leaks and double frees easy whenever an error path or a handoff is changed. Ownership of value blocks, frame blocks and child nodes should be explicit in the types, so that the compiler enforces who frees what. Behaviour and on-disk results must stay the same.

Right now `CTagData::m_data` is a plain `uint8_t*` that `Free` releases with `std::free`. `AdoptLongValue` and `CDicomTag7FE0::AddFrame` take raw blocks, and the only sign of the ownership transfer is a comment. `m_frames` is a vector of raw pointers. `AddChild` takes a raw `CDicomTag*`, and helpers like `NewItemNode` return `new`'d nodes. Any early return between allocating and handing over leaks the memory, and nothing stops a caller from freeing a block it has already given away. I want `m_data` to become `quillon::HeapPtr<uint8_t>`, the malloc-backed owning pointer the parser already uses. I can't use `std::unique_ptr<uint8_t[]>`, because these blocks come from calloc, `AllocBlock` and realloc, so they have to be freed with free. Tree nodes are ordinary objects, so `AddChild` can take a `std::unique_ptr<CDicomTag>` and still return false for null. The node factories then return unique_ptr.

`GrowValue` is the tricky case. Realloc takes the raw pointer and may free it or move it. On failure the old block is still valid, so `Free` is still correct there. On success I have to release the old pointer without freeing it and then reset to the new block, or the free runs twice. In `m_frames` a frame's slot becomes null once a frame node has moved its block out, so the vector may hold nulls and the 7FE0 destructor has to handle that. `GetData` returns `.get()`, and `NormalizeValue` reads through `.get()` as well. `SetTag` for a group length and `SetValue` can reset straight into `m_data` and check it for null.

All callers need updating: the parser paths that build items, sequences and frames, and anything that calls `AddFrame`, `AdoptLongValue` or `AddChild`. Tests should check that a growing value keeps its bytes and pads with the fill byte, and that a failed grow leaves the tag empty. They should also check that frames handed to nodes are freed exactly once (run under ASan), and that `AddChild(nullptr)` returns false.